When a very large cell text block is measured and drawn, the counts for lines and cells, and the picture width and height derived from them, are held in 32-bit integers. A big enough block can wrap these values, which gives wrong sizes. The sizes should stay correct for any block size. Callers that store them in the legacy int globals should clamp them instead of letting them wrap.

Today CellBlockSize stores lineCount, cellCount and maxCellCount as int32_t, and CellDrawing stores picWidth and picHeight as int32_t, even though the comments say picWidth is cellCount × 4 and picHeight is lineCount × 6. A band's cell count can grow with the byte count of the block, and byte counts are qint64/qsizetype here. So the count itself, and certainly the × 4 and × 6 products, can exceed 32 bits and wrap. One caller already widens with qint64(size.cellCount) * kCellWidth, which hints at the problem. Patching each multiplication at every call site would be easy to miss somewhere. I would rather make the structs themselves qint64 so the values can never wrap. The image stays clipped to kMaxCellDrawingPixels, so the QImage side is unaffected.

The widening affects other code. The legacy globals gCellLineCount, gCellCount and gMaxCellCount are int. Callers in the picture drawing code and in the insert-image dialog should clamp the counts with std::min against INT_MAX, not truncate them. Where picWidth and picHeight are copied into gPicWidth and gPicHeight, the values need an explicit int cast. The pixel-walk callback should take qint64 coordinates and cast y to int for scanLine, after the bounds check. The drawing test compares against measureCellText's fields, which still needs a look for its types. A test should check that a block with a very long band reports a cellCount, and a picWidth as cellCount × 4, that are positive and unwrapped.